The simulation spec sources don't match the project's current formatting rules. Trivial one-statement functions are spread over four lines. Some parameter lists and expressions wrap early even though they fit within the allowed width. Long constructor initializer lists are packed onto one continuation line. The unit table's columns are misaligned. Running the formatter rewrites these files, so real edits carry unrelated whitespace noise and reviews are harder to read. These sources should be brought to the formatter's output with no change in behaviour, so later edits produce clean diffs.

Right now the spec file writes every short accessor and predicate as a full block with braces on their own lines. That covers the CSimSpec constructor, IsMultiLine, AssertValid, CSimSpecInt::FormatValueWithUnits and IsValid, even though each body is a single statement. CSimSpecInt's constructor puts all four initializers (CSimSpec(name), m_Value, m_Min, m_Max) on one continuation line. The g_SimSpecUnits table is laid out four entries per row, but its column padding is uneven. The first column is padded as if for a shorter entry, so the "inc/secs" row pushes out of line with the rest, and the later columns carry extra spaces.

None of this is a bug. The cause is that the code was laid out by hand or under older settings, while the formatter the project now uses applies different rules. Those rules probably allow short functions on one line, use a wider column limit, and put constructor initializers one per line once the whole signature no longer fits on one line. Because of that mismatch, anyone who formats a file before committing gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to take the formatter's output as the source of truth and commit it on its own.

I'm applying the formatter's output rather than tidying by hand, even though hand tidying is tempting in places. The unit table, for example, might read better with one entry per line. But any layout the formatter wouldn't produce gets undone the next time someone runs it, and that is exactly the churn I'm trying to remove. The table keeps four entries per row and just gets realigned, with each column as wide as its widest entry. Single-statement bodies collapse onto the signature line. CSimSpecInt's initializers go one per line, while CSimSpec's short initializer list stays on the signature line because it fits.

The same pass has to cover the sibling sources so the whole area is consistent. These are the choice, file-name and notes specs, CSimSpecFloat, CTrack, and the power-curve code, which all show the same patterns. Some long parameter lists and conditional expressions get re-wrapped to the wider limit. CSimSpecChoice::Write's ternary, for instance, now fits on one line. The trailing comments on kMaxPower and kMaxTorque get realigned. I'll look for any other sources the formatter touches and include them too, rather than leaving the tree half converted.

The main risk is that a whitespace pass accidentally changes a token. I need to check that g_SimSpecUnits still has entries 0 through 42, in order, with the same label and format strings. The blank labels must stay as a single space, since the comment says ids 0, 1, 3, 4 and 5 use a blank label. Collapsed bodies must keep the same expressions and calls, such as the explicit CSimSpec::AssertValid() call in the base constructor. Initializer order must stay the same so the member-order warnings don't change. Comments, such as the note above the table and the one in CSimSpecChoice::Write, must survive intact.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged, because behaviour is identical. The most useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should come out empty apart from line joins. If a formatting check runs in CI, it should now pass for these files, and that check will keep them in this state.